The classic resampler sources and their tests and benchmark are not laid out the way our formatter would lay them out. Running the formatter therefore produces noisy, unrelated whitespace changes in later reviews. Bring these files into line with the formatter so future changes stay small.

In this header, the AMPLORA_CLASSIC_FILTER macro pads its line-continuation backslashes out to a column far to the right of the longest line. The formatter instead aligns them just past the longest line, "class Class : public FilterGeneralInterpolation {". The matching AMPLORA_CLASSIC_BASICS macro has the same padding. The resampler source has other differences from formatter output: single-line case labels in ForChannels and ForTaps, and argument wrapping for Configure and std::clamp. The test file has table alignment and continuation indents that differ, and the benchmark has a chained BENCHMARK_TEMPLATE macro. Hand-editing only the header would leave the rest inconsistent, so I run the formatter across the related files together.

Every edit is whitespace only. The declared members stay GetId, CreateNew, GetName, GetKey, Kernel and GetTaps, with the same signatures. Each macro must still end its continuation cleanly so it does not swallow the comment that follows. No new test is needed beyond the existing suite still building and passing.